The benchmark document generator only writes a 400-page PDF and a 10,000-row spreadsheet. We also need a one-page PDF with the same Turkish text. Then the per-document cost of opening and extracting a small file can be measured separately from the cost that scales with page count.

Right now the generator takes an output folder as its only argument. It builds a vector of pages of Turkish text and writes them all through fx::make_pdf to pages400.pdf. Then it builds rows10000.xlsx from a small set of Turkish strings. Nothing it writes is small enough to show fixed per-document overhead, which is what I want to benchmark next. The simplest option is to reuse the pages already in memory. I can call fx::make_pdf a second time with only pages.front() and write the result to page1.pdf. That way the single page is exactly the first page of the large document, so the two results compare cleanly. Generating a fresh page would risk drifting from the same content.

The header comment that lists the output files needs updating to mention the new PDF. The loop over pages always produces at least one page, so front() is probably fine, but I should confirm the loop bound. The benchmark that reads these files still needs a look so it picks up page1.pdf. A test should check that page1.pdf has one page and that its text matches the first page of pages400.pdf.